When the program closes and cannot write some of its files (settings, text styles), the message that reports this appears as a plain box with no warning icon. Those files keep their old content, so the message should look like a warning, whether one file failed or several.

Today ReportWriteFailures sends its text through vlm::showSystemMessage with only a caption and a text. For a single failure it passes failures->front(), and for several it builds a count line and adds each path. The system-message path has no way to say what kind of message it is, so the GUI hook shows every message the same way through GuiAsker's tell. A failed write at close means the user's changes may be lost, and that deserves a warning icon. I'll give showSystemMessage a third parameter of type vlm::SystemIcon and pass SystemIcon::Warning from both calls here, with a short comment that this is a warning however many files failed. Carrying the kind of message along with it seems better than a second warning-only function, because the hook and any other callers keep a single entry point.

Everything that deals with the hook signature has to change with it. The GUI hook in RunningProgram has to map the icon onto MessageBoxAsker's Warning or Information. The declaration and any other callers of showSystemMessage need a look, probably so they pass an information icon or get a default. The path taken once a close has been asked still goes through currentAsker().tell and drops the icon. In the close-write-failures e2e test I'll record the icon the hook receives and expect Warning for the one message. The screenshot there should use the same screen-bound box with a warning icon.